The DICOM reader's header comment lists the error codes it stores, but it does not say that IoErrorText(code) is the text to show a user. It also does not say that -10 covers pixel encoding as well as the other unsupported forms. Parser outcomes must not leak to callers as their own numbers. The comment should match what callers really get.

Today the header comment of the DICOM pixel reader lists -10 as a transfer syntax, photometric interpretation or Bits Allocated this reader does not read. CheckSupport returns four reasons, though, and the fourth is an unknown pixel encoding. The comment also leaves open how the parser's own 1-to-4 outcomes relate to the stored codes. Both DICOM entry points currently map them inline in ParseSupported. I am moving that mapping into DicomFileError in the parser, so that one function gives every caller the same code. The comment should say that this mapping exists and that IoErrorText(code) is the caller-facing text, naming pixel encoding under -10.

I am changing only the comment here. The codes themselves stay -1, -2, -3, -4, -10 and 1..13. A test should run each CheckSupport outcome through DicomFileError: a readable file, JPEG baseline, YBR colour, 32 bits allocated, and an unknown encoding, plus a missing file. It should check the code and its IoErrorText string: "no error", "Invalid file type" and "file not found".